Refreshing the Linux process list costs too much. Every snapshot builds a full path string for each file it reads under /proc, and right after each snapshot the refresh asks for every process's priority class and memory use. Those questions reopen and reread files the snapshot has just parsed. The stat file is the most expensive of them. The refresh should read each process's stat line once per pass, while later questions still see fresh values.

The table now keeps root_ as a string. For every file it assembles root/PID/NAME in path_ and hands that to readSmallFile, and readExeLink builds directory + "/exe" and calls readlink. Each open makes the kernel walk the whole path again. On top of that, priorityClass and memoryUsage each read their own file after the snapshot, even though the snapshot's stat parse already saw nice, policy and field 24, the resident page count, which is the same number as statm's second field. I plan to hold an O_DIRECTORY descriptor on the proc root and use openat and readlinkat with a short "%u/%s" relative path written into a fixed char buffer. Because the descriptor is owned, the class needs a destructor that closes it, and copying has to be deleted. If the open fails, rootFd_ is negative, and every openat should then just fail and report nothing.

To reuse the parse, ProcStat gains residentPages, read from field 24. The snapshot stores the priority class and memory figure per pid in a map, and each figure carries an unread flag. The first question about each of a pid's figures gets the cached answer and clears that figure's flag. Any later question reads /proc again. That way the refresh that follows a snapshot is spared the reread, and a caller polling later never gets stale data. I pick answer-once over caching until the next snapshot because a pid can be reused or can change its nice value in the meantime. The memory figure still has to be multiplied by the page size.

The tests need a fixture that writes field 24. One test should check that the memory figure after a snapshot matches the statm result. Another should replace a pid's files after the snapshot and check that the first answers are the old values and the second ones are the new values.